Checks that run after a file has been read, copied or moved can still trigger a first probe of a file system's abilities. That probe creates files with temporary names, and at that point no run journal is present to record them. If the run is killed, those names are never cleaned up. Such checks should never cause a probe; they should rely only on what is already known. A remote source should still get probed before copying, even when no journal is given, so that these later checks judge it correctly rather than treating it as a local disk.

Today the checks in the copy path call AbilitiesOf(dir) with no journal. That covers the time restore in CopyInto, IsUnchanged, the identity test in RemoveSourceIfUnchanged, and RemoveCopy. In other files, PutTimesBack, SameAsCopied and the extended-attribute copy do the same. When the device behind `dir` has not been probed, that call probes it on the spot. The probe creates names that nothing journals. The only place that probes with a journal is CrossCopy::Make, and it calls ProbeIfRemote only when `journal` is non-null. So a run without a journal leaves the remote source unprobed until one of these later checks probes it silently.

My fix is a lookup that never probes. KnownAbilitiesOf fstats `dir` and looks up the device in the `known` map under `known_mutex`. If it finds an entry, it returns that. Otherwise it returns a default FileSystemAbilities, which by the header's own description is what a local disk offers. It returns by value because the default is a temporary. If fstat fails it also falls back to the default. I considered passing a journal down into every check instead, but these helpers sit deep in the code and often have no journal to pass. The probing belongs where the journal is at hand. CrossCopy::Make also asks AbilitiesOf(to_dir, journal) directly, so the destination's entry should be in the map before IsUnchanged or RemoveCopy looks at it.

The risk is a remote file system that never got probed and is then judged as local. For rclone that would mean assuming stable inodes, times kept across reads, and working modes and extended attributes. Those wrong answers would refuse removals or report spurious differences. So in Make I call ProbeIfRemote(from_dir, journal) unconditionally, with a null journal allowed, so a remote source is always probed there. I am swapping AbilitiesOf for KnownAbilitiesOf only where the check runs after a move or read. Stranger and RecoverKilledRuns also stop probing local folders: they probe only when IsRemote says so. Elsewhere the behavior is the same as before.

Tests should pin down a few things. Calling IsUnchanged, RemoveCopy or the attribute copy on a directory that has not been probed creates no probe files, and it answers as for a local disk. A Make with a null journal on a remote source still probes it, so an inode that changes there is tolerated when size and mtime match. After a probe, KnownAbilitiesOf returns the probed values rather than the defaults.